When the screenshot/export tool is run a second time into the same output directory, the files left by the earlier run (the bitmap and the document) trigger a "replace existing file?" prompt. This stalls an unattended run. Repeated runs should overwrite quietly and finish without any question.

The program takes an output directory from argv[1], or "." if none is given, and turns it into an absolute path in out. It then builds the text analysis window for the sample Russian text and drives it to save its results. Later it writes x.bmp and x.DOC into that directory. On a fresh directory this works. On a rerun, the save path probably finds the existing files and asks whether to replace them. Nobody is there to answer, so the run hangs or needs a click.

The simplest fix is to delete those two files right after computing out and before building the window. I do this with QFile::remove, which quietly fails if a file is missing, so the first run is unaffected. Changing the save dialogs to skip the overwrite check would touch application behaviour users depend on, so I stay in this driver. The names must match exactly what the run writes, including the case of ".DOC". A test should run twice into one directory and check that both runs finish without a prompt.